Picker fields behave differently from one record dialog to the next. The party dialog has its own copy of the picker behaviour: a double click can be switched off per field, Enter can depend on a different field being empty, and otherwise it moves focus on to a chosen widget. The generic record dialog only opens the picker on Enter while the field itself is empty, and the stock entry dialog handles double clicks with yet another helper. I want one consistent picker behaviour that every record dialog gets, so the copies cannot drift apart and new dialogs get the full behaviour without rewriting it.

Right now TPartyDialog keeps its own list of openers, each holding a field, a button, a whenEmpty field and an optional then widget. Its opensPicker installs an event filter only when double clicks should open the picker. Its eventFilter clicks the button on a double click in the field. Its FormKeyDown handles Enter in the focused field: if whenEmpty is blank it clicks the button and swallows the key, otherwise it focuses then when there is one. It also has its own speedButton, addBeside and placeBeside, which look like copies of what TRecordDialog already does. TRecordDialog has a weaker version built on pickers_: a double click always opens the picker, and Enter opens it only when the field itself is empty. The stock entry dialog builds its own buttons and has its own double-click filter. So there are three versions of the same idea.

The fix is to move the party dialog's richer model into TRecordDialog and delete the copy here. Keeping a subclass override would leave two filters and two Enter handlers that could disagree. TRecordDialog gets opensPicker, an Opener struct that also records whether double clicks open the picker, and a helper that answers whether Enter did anything. addPickerButton then passes whenEmpty and then through to it. The party dialog keeps only noteBeside, addNotes, lookReadOnly and dateText, and uses the inherited placeBeside. Its header has to lose the members it no longer defines, and any subclass calling these helpers needs a look for matching signatures.

There are some edge cases. A null whenEmpty should mean the field itself, which matches the old generic behaviour. Storing the double-click flag matters because the base filter loops over every opener. A field that got a filter some other way must not open a picker marked as ignoring double clicks. When Enter finds text in whenEmpty and there is no then widget, the key must fall through untouched, as the party dialog did. The first matching opener decides, as the old break did.

A test should check these things. A double click opens the picker only when allowed. Enter clicks the button when whenEmpty is blank and swallows the key. Enter moves focus to then when whenEmpty has text. Enter passes the key on when there is no then. Leaving whenEmpty out makes the field's own emptiness decide.